The yellow 0–100 progress bars in the training dialog and in the info dialog's manager-quality box are each built by hand. Both places repeat the same setup code: object name, geometry, range, format, and a long stylesheet with the ink border and sun-yellow chunk. If one copy's look is changed, the other drifts out of step. The bars should be created in one shared way, so that they always look identical and a style tweak only has to be made once. Nothing should change for the user. While touching these files, bring the long lines into the project's usual wrapping.

Right now the TTrainingF constructor creates each Gauge[i] as a QProgressBar on the "schwer" group. It sets the object name "Gauge%1", a geometry of 180, y, 136, 26, a range of 0 to 100, the format "%v %", and an inline stylesheet: white background, 1px border in Farbe::Tinte, radius 4, centered text, and a chunk in Farbe::Sonne with radius 3. TInfoF repeats exactly the same stylesheet for P[s]. Only the parent, the name, the geometry and the format "%v" differ. That duplication is the whole problem. The shared widget header already holds small helpers like Wertfeld and TonSetzen that wrap a Qt widget's stylesheet, so a bar builder belongs there too.

I will add an inline Balken(eltern, name, ort, format) next to those helpers and include QProgressBar in that header. It will create the bar, apply the name, geometry, range and format, set the stylesheet built from Hex(Farbe::Tinte) and Hex(Farbe::Sonne), and return it. I keep the format as a parameter because the two callers really do differ ("%v %" and "%v"). The range stays fixed at 0 to 100, since every current bar uses that and the comment can say so. I won't pull the Hoch/Runter buttons or the labels into helpers; they aren't duplicated in the same way. Both call sites then shrink to one Balken call each.

The rest is formatting only. The Blinker timeout lambda gets rewrapped, the single-line for loop setting the Gauge values gets its body on its own line, and the long lines in the info and training-camp dialogs and in the helper header get wrapped. None of this changes behaviour. A test should check that Gauge0..2 and P0..3 still exist under their object names, with range 0..100, the right format and geometry, and the same stylesheet text as before. A screenshot of either dialog should look the same.